Every paragraph in a book is hyphenated with the book's own language, so a German passage in an English book gets English break points. Blocks marked with a different language should be hyphenated in that language, and the language should survive into the device edition.

Today a Block carries kind, level, style, marker, image, alt text and runs, but nothing about language. The typesetter loads a single Hyphenator for edition.language the first time a paragraph needs one. A lang or xml:lang attribute in the source is dropped. To fix this, I give Block an optional language string that stays empty when the block is in the book's language. An empty default keeps existing editions and the defaulted operator== unchanged. The compiler sets the field only when the tag is not the book's tag or a less specific form of it. The device file stores the languages apart from the blocks, as ranges over a table of tags, because a per-block field would cost space in every block.

Tags come from untrusted markup and from the device file, so I need one shared check. IsLanguageTag accepts 1 to 35 ASCII letters, digits, '-' or '_', and the first character must be a letter. The compiler, the block validator and the reader all use it. Tests should cover accepted and rejected tags, including the empty string, a 35- versus 36-character tag, a leading digit and non-ASCII characters. They should also check that a "de" block in an "en" book round-trips, that "en" in an "en-US" book is dropped, and that the typesetter picks each block's own patterns.